With g++ 12, the test ABoundMetWhileTheReaderCatchesUpEndsTheTransfer in the Http suite triggers a -Wmismatched-new-delete warning. The warning is a false positive from the compiler's view of the coroutine frame's allocation and deallocation. It is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly on g++ while keeping the warning active for all other code.

The coroutine inside this test has a frame too large for Asio's frame cache, so the frame goes through the aligned allocation path. g++ 12 then pairs that aligned_alloc with an operator delete and reports -Wmismatched-new-delete. As I understand it, the pairing is not actually wrong, and update_task.cpp probably already carries a note about this same false positive. The test itself is correct. Shrinking the frame or restructuring the coroutine to dodge the cache limit would change what the test exercises, so I would rather silence the diagnostic. I will also not disable it globally, because the warning is still useful elsewhere.

I will wrap only this one TEST_F in a GCC diagnostic push/ignored/pop. The guard is defined(__GNUC__) && !defined(__clang__) because clang also defines __GNUC__ but does not hit this warning. The comment above the test explains why the suppression is there. Nothing else changes. The check is that the file now builds warning-free with g++ 12 and that the test's expected error message is unchanged.